A client that pipelines many requests but never reads the answers can make the HTTP server hold unbounded memory for that connection. Unread input piles up in the socket buffer, and finished answers pile up in the write queue. Memory per connection should stay bounded: past about a megabyte of unread answers, further requests should wait until the client reads. Answers should still all arrive, in order.

Today the connection header promises only ordered answers. Process loops step() while fewer than kMaxInFlight slots are pending, but nothing looks at how much is queued on the socket. The socket's read buffer is unlimited, so a fast sender fills our memory rather than meeting TCP backpressure. Answers whose handlers finish at once get written and freed from the slots, so the in-flight cap never holds them back. I'll bound the read buffer to about a head's size. That means Body and ChunkData can no longer wait for the whole body to be buffered. A takeBody(available) helper will move whatever has arrived into m_request.body and report when it is complete. The server's body limit still caps the total.

For output I'll add m_writePaused, set when bytesToWrite() reaches the limit. It stops the step loop and the arrival watchdog, so a paused client doesn't look like a stalled one. bytesWritten resumes processing once the backlog drains, except while Closing. The test pipelines 800 large answers without reading. It checks that unwritten bytes stay under 2 MiB and that every answer later arrives in order.